There is no way to bring a supplier's packing list (CSV, xlsx or xls) into the program from the command line; each one has to be typed in by hand as a log order. The start-up command line should accept `--import FILE`, together with the customer, handler and the other details it needs, and save the list as a new order without opening a window. Combining it with other one-shot commands should be refused with a clear message, and so should its helper options when used on their own.

Right now parseStartOptions registers the statistics and compare option sets, reads the statistics options, then the compare options, and finally counts the windowless commands so that only one runs per start. The import option set has to be registered and read here as well. The trouble is that import shares options with statistics: the import reader takes `--customer` and `--species` straight from the parser. Probably `statsOptions.read` treats those as statistics-only and would reject them, or misread them, when `--import` is given.

So, when `importOptions.isRequested` is true, I read the import options in place of the statistics options. Otherwise I read the statistics options as before and then also run `importOptions.read`, which rejects stray `--handler`, `--date` and the like given without `--import`. Because skipping the statistics reader leaves `options.stats` unfilled, I can't rely on it to detect a clash. I check `parser.isSet` for "stats" and "statement" directly, along with `commands > 0` and `options.compare.requested`, and report that `--import` cannot be used with other commands. I make that check an else-branch of the existing "more than one command" check, so the older message still wins when several of the other commands are present.

StartOptions needs an `import` member, and the start-up path has to dispatch on it. Tests should pin down several cases. `--import` with `--customer` and `--handler` parses without error. `--import` combined with `--stats`, `--statement`, `--backup` or `--compare-scales` gives the import clash message. `--handler` alone gives its "only with --import" error. `--import` with an empty value asks for a file.